The save-file routines currently write the user-facing Japanese error text themselves, so the file layer decides how errors read in the window, and the tests have to match exact sentences. The file layer should report only what failed and the facts a message needs: which file, and how many bytes were found when a file is too short or too large. The application should do all the wording. There is also a bug to fix: a file name that contains "%2" gets garbled in the too-large message.

Today `LoadResult` and `WriteResult` each carry a finished `message`. `readSaveImage`, `loadSaveFile`, `makeBackup` and `writeSaveFile` fill it from the `messages` namespace, which holds fixed strings such as `kNoSave` and `kNoFileOpen` plus formatters such as `cannotOpen` and `tooLarge`. Several of those fixed strings are never produced by the file routines at all. `MainWindow` simply reads them from the save namespace. `tooLarge` also chains `.arg(path).arg(limit)`, so a path containing "%2" has that placeholder filled by the second call. The cause is that UI wording lives in the wrong layer.

I will replace `message` with data. `LoadResult` gets `path` (the file, or the device name passed to `readSaveImage`) and `size`, which defaults to -1. `size` holds the bytes found for TooShort, and for TooLarge, the file size when `loadSaveFile` refuses a file up front. When the read came from a device, TooLarge only means at least that many bytes were seen, because `readUpTo` stops near `kMaxFileSize`. The header comment should say so. `WriteResult` gets `failedPath`: the backup path for Backup and the save path for Write. I considered keeping the namespace and just moving it, but the wording belongs to the application. A small app-side module can switch on the error and build each sentence with a single multi-argument `arg` call, which fixes the "%2" problem. `MainWindow` then calls that module instead of reading `message`. `changedOnDisk` also goes away. Whoever asks the overwrite question probably needs its own text, which still needs a look.

The tests should stop comparing sentences. For each load failure they should check `error`, `path` and `size`: -1 for missing, for an empty path and for a folder, 8191 for a short file, and 0 for an empty file. The oversized-file test should check the reported size. A test that writes a name containing "%2" through the new wording would pin down the `arg` fix.